The drag-and-drop tests cover the art and texture grids but not the gump browser's list. Both cases are wanted: a gump stored as an editor would store it should drag and carry its id, type, block and index. A damaged gump's drop should report the decode error and carry no id.

The test harness struct TRun has a helper that stores a picture as an art tile the way an editor does. It fetches the block from ArtProvider, sets the TArt Graphic, calls Changed and releases the block. Nothing equivalent exists for gumps, so a test cannot put a valid gump into the list before dragging it. The test data's gumps are probably filler bytes that fail to decode. I'll add a sibling helper that does the same through GumpProvider and TGump, with the UGump and UGumpProvider includes it needs. Going through Changed instead of writing the file directly keeps the path an editor takes, so the list model should pick up the new row.

The drag test should then check several things. It should check the stored gump's row (RowOf 0x20 gives 2) and that the dropped id is 0x20 with type 2, carrying both block and index. It should also check that dragging a damaged entry surfaces an EMulError message naming 0x10 and leaves DroppedId at -1.